Setting or clearing the master key restarts the API server as well as the worker. While the new server starts, the API port is briefly unbound, so another program on the machine can take it, and the command can end with "API server did not start". The key also reaches both processes through their environment. The server should keep running on its port and use the new key (or no key) from the very next request. Only the worker should be restarted. No process should get the key through its environment, even when the shell's own environment holds one.

Today set_master_key and clear_master_key store the key in memory and in the key file. Then they stop and respawn both children and hand each the key as PELAGO_MASTER_KEY. The server path goes through restart_server, and its outcome becomes one of three results: success, "server state unavailable" for a poisoned serverChild cell, or "API server did not start" when the new server does not serve. The existing tests pin exactly that. They expect a new server pid, an empty process group for the old server, the key in the new server's environment, and the port accepting again afterwards.

The root problem is the restart itself. Any window where the old server has let go of the port and the new one has not yet bound it lets another process grab the port. No waiting or probing closes that window. So the server must never be replaced by a key command. It needs a channel it reads on each request, where the key can be rewritten in place. The launch side hands the server a shared text object as an open descriptor and names its number in PELAGO_MASTER_KEY_FD, and the host keeps that object as state->keyText. A key command then rewrites the text and restarts only the worker, which picks up the current key when it starts. Keeping the environment variable and restarting faster would still leave the gap. A signal to re-read a file would add a race between the command answering and the server noticing. Rewriting the descriptor's contents means the key is in force the moment the command returns.

In this test file, the fixture must build its LaunchInputs with state->keyText in place of an empty key, so the spawned fake server shares the host's key text. The set test should then check several things: the server pid stays the same across both rounds, a query to the server on the port returns the trimmed upper-case key, the new worker's record carries the key through its descriptor, and it has no PELAGO_MASTER_KEY variable. set_master_key now reports where the key was stored. Here there is no keyring service, so I expect "file". The clear test should expect an empty key from the running server and from the worker. Its name should say that no key leaks in from the shell's environment.

The poisoned-cell test changes its meaning. A poisoned workerChild must still fail with "worker state unavailable" and touch nothing. A poisoned serverChild must no longer matter, because the command never takes that cell. The command should succeed, and the server should answer with the new key. The test that expected "API server did not start" goes away, since the command no longer starts a server. Any failure there is now about handing the key over, and it probably gets its own message.

The central new test is a thread that loops: open a socket with SO_REUSEADDR, try to bind and listen on the API port, close. Meanwhile the main thread alternates set and clear three times. If any bind and listen ever succeeds, the port was free at some moment, and the test fails.

Elsewhere, launch needs to pass only descriptor 3 along with the key, and that descriptor only when a key text exists. The real-PHP tests need to read the key through /proc and the named descriptor, and to publish a key after start-up instead of writing masterKey directly. Those are covered by their own files. The fake PHP helpers probably need to report the key they read, or "-" when no descriptor is named, and I should check that they do.